When an operation writes to the instrument and then fails partway, through a missing or wrong echo, a cancel or an exception, we don't know which parts of the configuration image it may have changed. We only have traffic and trouble counts. Each operation should end up knowing two things. First, which areas its data bytes may have reached: the settings, a given display configuration or a range of them, or the sender curves. Second, which areas hold a byte that was never confirmed. Only then can the record of what the instrument holds be trusted after a bad write.

Today the serial link counts missed and wrong echoes, keeps traffic totals and sets a trouble flag, but no byte it sends is tied to a place in the image. The operations set `known` for themselves: download marks the settings, and the backup operations now fill in the configurations they read. Nothing does the same for writes. An interrupted write leaves the record claiming an image the instrument may no longer hold.

I want the link to do this bookkeeping, not each operation. `sendFrameAt` already sees the command code, the address and the count. `sendByteCheckEcho` sees every data byte and whether its echo came back right. So the link can work out each data byte's address and map it to an image area. I'll keep an `ImageWrites` on the link, cleared by `clearImageWrites`, with `reached()` and `unconfirmed()` sets that can `describe()` themselves. Tagging this by hand in createBackup, writeBackupBack and every other writer would miss cases. `runInstrumentOperation` clears it at the start and copies both sets into the record from a guard's destructor, so they are recorded however the body ends, including when it throws.

The mapping has edge cases. Only write codes count: a 24C512 read frame notes nothing. An internal-NVM write counts as settings only inside the first 256 bytes, so address 300 is nothing. A count of 0 means 256 bytes. On the 24C512, the display configuration blocks and the sender curves are image areas, but the low-area backup copy is not. The echo decides which set a byte goes in. A correct echo means the byte was reached and confirmed. A wrong echo means it was reached but not confirmed. No echo at all means I can't claim it arrived, so the byte is unconfirmed but not reached. The frame header bytes are not data and must not be counted. A write that straddles two configuration blocks has to mark both.

The `describe()` text has to read well in the tests: "nothing", "settings", "display configuration 3", "display configurations 3-4", "sender curves". A last-area index on the link saves looking the area up again for every byte in the same region.

The test drives a fake port that stays silent for the frame header. It then echoes each data byte, flips bit 0 of the tenth, or sends nothing at all. One table of rows covers settings with a zero count, a partial settings write with one bad echo, NVM past the settings, a bad echo in configuration 3, no echo, a write spanning two configurations, a sender curve, the backup area and a read. After each row it checks that clearing leaves nothing reached.